The project has no real undo. Edits to entries, files, blocks and strings, renaming or removing a file, replace-in-field, replace-everywhere and imports cannot be taken back, and there is no Redo at all. Users who make a mistake in a large bibliography have to fix it by hand or reload the file and lose other work. We want every user action on the bibliography to be one undoable step, with Undo and Redo in the Edit menu naming the action. Undo must bring back both the content and the order of items and files as they were.

Today CBibTexMap changes its files, items, keys and blocks without telling anyone beforehand. The only hook is m_deletionObserver, which hears about an item just before it is deleted. An undo history can only restore what it captured before a change, so the history has no way to learn what a step is about to touch. Copying the whole map and string table for every action would work, but it costs too much on a big bibliography and a quick run of edits. I want the map itself to report, just before it acts, which items and which files are about to change. The history can then copy only those.

I give the map an IChangeRecorder pointer, null by default, with small private helpers ItemChanging and FileChanging that do nothing when no recorder is set. Each mutating operation calls them before it acts. CreateFile, AddBlock and SetBlocks note the file. Detach notes the item and its file before it unindexes the key. RemoveFile notes the file, then each item before the deletion observer is told. RenameFile notes the old name, the new name and every item, because items carry their file name. ReplaceInField notes an item only when ReplaceAll actually changed something. ReplaceValueEverywhere asks HasValue first, so a replace across the project does not copy every item. Add notes the file and reports OnKeyAdded with the key after IndexKey. The key may have gained a letter by then, and that final key is the one an undo has to drop. The bulk path of MoveAllFrom notes the file and reports each key it indexes.

Undo also has to restore order, and nothing in the map can set order today. So I add ReorderFile and ReorderFiles. ReorderFile takes the listed keys out into a fresh KeyMap in the given order, appends the rest in their old order, and moves the result back into the existing map object. It has to be refilled in place because each KeyRecord in m_keys points at that KeyMap. ReorderFiles rebuilds m_files and m_blocks together, so that blocks stay with their files. Names missing from the list keep their relative order behind the listed ones. ReorderFile notes its file first, and ReorderFiles notes each listed file just before it takes that file out.

There are edge cases. A case-only rename returns before any notification, which matches the fact that it changes nothing. Add notes the file before IndexKey can fail, so the recorder may see a file for an add that then does nothing. When Add creates a file, the file is noted twice, once there and once in CreateFile. The recorder must tolerate both and keep only the first snapshot of a step. ReorderFile returns before noting anything when the file does not exist. The header says RemoveAll, SwapContents and loading's own bookkeeping are not reported. Loading should not become an undo step, but I still need to check that those paths really bypass the hooks.

Around this, the string table gets the same recorder hook plus GetAll and Assign. The document owns a CUndoHistory wired to the items, strings and settings, and a CUndoStep guard groups several operations into one named action. Edits made outside the document go through NoteItemChange. The Edit menu gains ID_EDIT_REDO, and the main frame derives step names from menu text.

Tests should use a fake recorder and check that the map's state at each callback is still the old one. They should check which items and files each operation reports, that Add reports the suffixed key, and that ReplaceValueEverywhere skips untouched items. After ReorderFile and ReorderFiles, they should check that lookups by key still work, that unlisted keys and files trail in their old order, that blocks follow their file, and that the map's invariant check still passes.